The field-extraction fuzz target is slow on large inputs. It calls CUTA on every stored line and on up to 40 field indices per line, and a script error is thrown as an exception. A single input can therefore throw thousands of times, which leaves the fuzzer little time to try new inputs. Keep the coverage useful but bound the work done per input.

Today the harness walks k from 0 through lineCount() + 1, so it also probes a line past the end. For each line it tries field numbers from -1 up to the comma count plus two, capped below 40. Some out-of-range or invalid requests to engine::CUTA end in a thrown script error. On an input near kMaxLines that multiplies into a large number of exceptions, and unwinding is expensive. Throughput falls without reaching new code, because the interesting paths are the boundary cases: negative n, n just past the last field, and indices beyond the line count.

I'd rather cap both loops than sample lines at random, so the harness stays deterministic. Lines stop below 64 and fields stop below 12. Small stores keep the lineCount() + 1 probe and the -1 field, since the existing bound still holds there. I'll add a comment explaining the caps. The size/kMissingField expectation does not change.